The user-facing message texts and their helpers are scattered across several homes today: the logivorn namespace, sys file messages, archive constants, and literals local to the batch code. That makes them hard to find and keep consistent. I want every front end to use one shared set of messages, so that the command line, the desktop windows and the browser page all produce the same text from the same place.

At the moment this file calls DisplayMessage and FailureText unqualified, from inside logivorn. It uses them in TellFailed, and in BackgroundBatch::Run when a log was passed over. Other code reaches the same helpers in different ways: as logivorn::DisplayMessage, as sys::FileMessage with sys::FileAction, and as archive::kMemberBadData. The batch file also defines its own Polish constants for paths that are too long and for nesting that is too deep. Once these helpers sit in a messages namespace, the unqualified names here stop resolving. I qualify them as messages:: instead of adding a using-directive, so a reader can tell at the call site where the text comes from.

The other call sites need the same treatment: the CLI, the encoder main, the Qt and Win32 dialogs, the wasm Said and lv_ helpers, and the batch file. Some of them probably also need program.h now. A test should check that the failed and passed-over outcomes still carry the same detail text as before.